The switch scan always offers keys in the board's own order, even when the switch settings choose order 2 or 3. Those orders are meant to follow the kana model: a "よそく" group of the likeliest next kana, or the columns ranked likeliest first. The model is also only built the first time the word row asks for it, so texts saved before then are never learned. The model should be ready from start, feed those scan orders, keep the word row in the scan where it saves the most, and fall back to the board's order when no model can be read.

Today the main form builds its prediction::Adaptation lazily in adaptation(). The only caller is the WordRow hook, so the model file is located, loaded, given the forgotten-before date from Usage and pointed at the diary folder only when the word row first wants it. textSaved checks m_adaptation and drops the text when it is still null. Nothing hands the switch scan an order, so the switches fall back to the board order whatever the order setting says. The scan needs a model at the moment it restarts, and it needs one whether or not the word row is on. A lazy getter is the wrong shape for that.

So I load the model in FormCreate through a new loadPrediction and keep it in a public Prediction member. The diaries are read on the adaptation's own thread, so this costs only the model load and never blocks the window. KanaModel::load can report why it failed. If the model comes back empty I log the path and the reason with qWarning and still build the Adaptation. Everything downstream then checks hasModel() and keeps the board order. The WordRow hook just returns Prediction, and textSaved always passes the text on, because the object now exists from start.

The order comes from a new scanOrder(shown), which loadPrediction registers with methods->switches().setOrderSource. It reads settings().order and uses the model only when that order is not kBoardOrder and Prediction->hasModel(). It takes up to 32 characters before the insertion point, which is more than the model's context needs. It asks Prediction->next for the distribution and passes it, with the reachable places, to prediction::scanOrder. That function lives in a new scanorders header, so the ranking rules stay in the prediction code and can be tested without a window. To share the text-before logic with WordRow, I move the static textBefore out of WordRow into textmodel and give it a length parameter. WordRow keeps passing kTail.

The word row is the harder part. Where it belongs in the scan depends on how much it would save compared with typing on, in the chosen order, at the user's pace. When Words is enabled I fill RowCosts from the switch settings. Interval and firstWait are in milliseconds and the costs want seconds. I also pass an order function that gives board order whenever the model is not used, a next function over a History, and a context length of max(1, model order − 1). Then Words->placeInScan inserts the row into the groups with Board::kWordRowFrame. For that, WordRow has to remember the text and word start from its last rowNow, and refresh first if a change is still pending. Otherwise it would cost a row that no longer matches the text. The board also needs setKeyFrames so a group's scattered keys can be framed together.

Start-up order matters too. I now read the switch settings before the general settings. readSettingsAtStart can probably start switch input, and that would compute an order before the order setting is known. I still need to check that readSwitchSettingsAtStart does not depend on anything readSettingsAtStart sets up.

The tests should pin the scan orders on a practice board with the installed model. Order 1 gives "よむ" first. Order 2 after "ありがと" puts "よそく" first with う, and "よむ" last or before the command columns depending on the option. Practice mode only offers the shown keys. After "が" no ゛ is offered. Order 3 leads with the likeliest column and key, and puts "よむ" last or just before the delete column depending on the option. Every place should appear in exactly one column.